When the program is busy and shows the wait cursor, any question it asks along the way, such as a message box, an error, a file or folder picker, or any dialog it runs, appears with that busy cursor still showing. The user cannot tell that the program is waiting for them and may sit waiting for it instead. Every prompt that actually appears should show the normal pointer while it is open. Once the prompt is answered, the wait cursor should come back for whatever work continues. Prompts that are answered automatically, as in tests, should leave the cursor alone.

UserPrompt is the single place where the program asks the user something. Each entry point first checks for an installed answerer: messageAnswerer, titledMessageAnswerer via answerTitled, dialogAnswerer, fileAnswerer or saveFileAnswerer. Only when none is installed does it open a real QMessageBox or QFileDialog, or run dialog->exec(). None of these paths touch the application's override cursor. If long work has pushed a wait cursor with QGuiApplication::setOverrideCursor, that cursor stays over the modal dialog, because an override cursor applies to every window in the application. The volume work now happens away from the GUI thread while events keep flowing, so prompts can appear during busy stretches more often than before. That makes the problem easier to hit.

Fixing this in UserPrompt covers every caller at once, and callers do not need to know whether a wait cursor is active. I will add a small scoped guard in an anonymous namespace. When it is constructed it checks QGuiApplication::overrideCursor(). If an override is present, it pushes Qt::ArrowCursor and records that it did. When it is destroyed it calls restoreOverrideCursor() only if it pushed. Qt keeps override cursors as a stack, so pushing one and popping one leaves the wait cursor's own entry untouched. Whatever code set the wait cursor still makes its own balanced restore later. I rule out clearing the override entirely, because the waiter's later restore would then pop a cursor that no longer exists. I also rule out pushing an arrow unconditionally: with no override active the normal per-widget cursors already apply, and pushing an override there would only change the cursor for nothing. I delete the guard's copy and assignment so a copy cannot pop the stack twice. Using the destructor also restores the cursor on every exit, early returns included.

The guard goes only on the real-dialog paths, placed after the answerer checks. Tests that install answerers therefore see no change in the cursor stack. In informationOk and critical I invert the condition: return early when answerTitled handles the prompt, then create the guard before the QMessageBox call. That is clearer than putting the guard inside the if branch. Both information overloads, exec, getOpenFileName and getExistingDirectory each get a guard just before the blocking call. In exec, the existing rejection return before the dialogAnswerer check also happens before the guard.

getSaveFileName needs a little more care. Its saveFileAnswerer and dialog branches both fall through to withFilterSuffix. I add braces so the guard lives only inside the dialog branch and is released before the suffix handling runs. Then the pointer only stays an arrow while the save dialog is actually open.

Edge cases: nested prompts, such as a dialog that asks a question from within itself, stack cleanly. The outer guard pushed an arrow, so the inner one sees an override and pushes another, and each pops its own. A prompt shown with no wait cursor active does nothing extra. The new include of QGuiApplication is the only other change this file needs.

For tests, the answerer paths should be pinned down so they leave QGuiApplication::overrideCursor() exactly as it was. The volume test already checks that no override remains after setVolumeData returns. Testing the real dialog path probably needs a zero-delay timer that inspects the current override cursor while the box is open, expects Qt::ArrowCursor, closes the box, and then checks that the wait cursor is back on top of the stack.